When a received UBL invoice has notes starting with a subject code such as "#ADU#", that code currently appears in the invoice notes shown to users. Notes should contain only the readable text, with this code prefix stripped and notes that are only a code dropped.

ReadUbl copies each Note element's child_value into invoice.notes unchanged, skipping only empty text. UBL puts a note's subject qualifier inline as "#CODE#" in front of the text, so users see strings like "#ADU#Bitte bis ..." instead of the note itself. I want to remove that prefix at the point where each note is read. The notes are a plain list of strings and nothing downstream uses the subject code, so I drop the code instead of storing it separately. A regex would work, but a direct check is enough: the text is longer than two characters, starts with '#', and has a second '#' at index 4 or earlier. That allows codes up to three characters and avoids trimming ordinary text that happens to start with '#', such as "#12345 delivered".

The existing empty check runs after the strip, so a note containing only "#ADU#" is dropped. Tests should cover these cases: "#ADU#Text" gives "Text", a note that is only "#ADU#" is skipped, plain notes are unchanged, and a leading '#' with no closing '#' within range is kept as is. A leading "##" is also stripped, since the closing '#' sits at index 1. A test should capture what that case produces now.